Opening or applying a project file is slow for large projects. The freshly read project is copied whole into the target project, and a project may hold a hundred thousand files. Opening should move what was read in instead of copying it. The result must be exactly what a copy would give, including file numbering, change notifications and the numbers that new files get afterwards.

Today ApplyProjectFile and OpenProjectDocument read the file into a temporary TUpdateScript and then call project.Assign on it. Assign deep-copies every vendor, program and file. For each TFile that means building its outline, version, location and hierarchy list and then copying them into it. The temporary is thrown away right after, so all that copying is wasted. I'll call TakeOver instead, which hands the loaded contents over to the target. Files moving between collections need help from TFiles: a Swap that exchanges the items along with usedNumbers_, usedIndex_ and the highest number. Otherwise the next file added would collide with, or skip past, loaded numbers.

Edge cases. Once moved, the files must report changes to their new owner and not to the discarded temporary. The InitNewProject fallback for an empty project must still run afterwards. Files that the target held before opening must be gone. The test should open a saved project with gaps in its numbering and an empty middle program into a document that already holds a file. It should then check that the saved output matches a copy made with Assign, that the document is not marked modified, and that newly added files number on after the loaded ones.